Several data-access tests each build the same three-object chain by hand: a query on the test connection, a provider over that query, and a client dataset over the provider. These three declarations are copied verbatim into every test that needs them, so the way the program wires these objects together is restated in each test rather than in one place. I want that wiring expressed once and reused, so each test reads as setup plus behaviour, and the tests still reach the query and the client dataset by the names they use today.

Right now the tests AllRowsLocateEditAndApplyFindNullOldValues, ARowChangedUnderneathIsReportedAndCancelled, PostRefusesAnEmptyRequiredField and OnDemandRowsComeFromOneSnapshot all open with the same three locals: a TSQLDataSet built on &connection, a TDataSetProvider built on &query, and a TClientDataSet built on &provider. Only the command text and a few properties like PacketRecords, FetchOnDemand or AfterScroll differ after that. The chain itself is boilerplate, and if the way the program links these objects ever changes, every test has to be edited the same way.

I plan to put the three objects into one small struct, Chain, at file scope near the fixture. It takes a TSQLConnection& and has the query, provider and client dataset as members. Member order matters: query has to be declared first, then provider initialised from &query, then rows from &provider. Members are built in declaration order and destroyed in reverse, so rows is destroyed before provider and provider before query, which is the same order the current locals go in. The query is set in the constructor's initialiser list because it needs the connection. The other two can use default member initialisers, since they only point at earlier members. I'll say in a comment what the struct stands for.

I could have moved these objects into the DataAccess fixture. But not every test uses them; NamedParametersAndCounts is an example. Putting them in the fixture would build a chain for tests that don't need one, and tie the chain's lifetime to SetUp and TearDown. A local Chain keeps everything inside the test body. Inside each test I'll bind the references query and rows to chain.query and chain.rows, so the rest of each body stays as it is. None of these tests uses the provider directly, so it needs no alias.

There's no new behaviour to test. The four existing tests have to keep passing unchanged, which shows the struct builds the chain the same way as before. I should check that Chain is not copyable or movable by accident. Its members point at each other, so a copy would leave pointers into the old object. Probably the dataset types already block copying, but that still needs a look.